The edit window is bound to the global application state. It picks its slot from a global "new slot" field. It writes the active kind and document straight into that state. It keeps a static list of open windows, and it uses a static save-as override. As a result it cannot be built or tested without setting up the whole global state, and tests and benchmarks have to reset that state by hand. The edit window should get its slot and the settings it reads from its owner. It should tell the main window about activation and save-as instead of reaching into globals.

Today EditWindow's constructor reads app().newSlot for its slot. It looks up its record through slotRecord, which calls app().ensureEditSlot and indexes app().editSlots. It sets app().activeDoc and app().activeKind directly, and it appends itself to a static openWindows list. Save-as goes through a static handler that the main window installs. loadLanguage calls loadKeyWords with only a kind, so keyword loading quietly depends on the global program directory and styles. Every test has to mutate app() before each window, and the benchmark does the same. None of this code can run against a local preferences document.

I'll have the owner pass the slot number and a reference to its EditSlot record, plus a small bundle of the settings the window reads: the setup record for captions, the three language-set styles, and the program directory for keyword files. The slot's record and the styles are held by reference. That relies on the owner's preferences outliving the window and on the record not moving, for example through a reallocation in ensureEditSlot while the window is open. The header comment should state that contract. Activation goes through commandHost().childActivated, both in the constructor and in activate(). The static save-as handler becomes a savedAs signal, so whoever owns the window adds the file to the recent list. The window no longer pulls in recentfiles itself. I drop the openWindows list and the static handler, and the destructor becomes default. I'm passing these pieces here rather than injecting a pointer to the whole AppState, because the whole state would bring back the hidden coupling.

loadKeyWords now takes the styles and the program directory. The main window probably needs to build windows this way and connect savedAs, and that still needs a look. Tests should use a local Preferences and a fake CommandHost that records childClosed slots. They should check that a save-as adds the path to the recent list through the connected signal, and that modified flags land in the passed record.